During a break, the second-display option calls ChangeDisplaySettingsExW with CDS_UPDATEREGISTRY. It stores a mode change in the user's saved display settings. It also attaches or detaches DISPLAY2 even when a projector is already in use. The display can also go dark mid-break. Breaks should change displays for the session only, leave an in-use display alone, and keep the screen on.

Today AttachSecondDisplay takes the primary's current mode, sets dmFields to an unexplained literal, and calls ChangeDisplaySettingsExW on DISPLAY2 with CDS_UPDATEREGISTRY | CDS_NORESET, followed by a null apply call. DetachSecondDisplay does the same unconditionally with a zeroed mode. So the change persists in the registry. A projector the presenter already uses is detached at the break's end even though this program never attached it. The breaks comment also says screen saver and power settings are put back. The new code observes that the screen saver's low-power and power-off phases have done nothing since Vista, so I keep the display awake with SetThreadExecutionState instead.

I'll enumerate devices and attach only when DISPLAY2 exists but isn't attached to the desktop. I'll make a single session-only change and remember the attach in app state, so detach only undoes our own attach. No machine the tests run on has a second display device. So I expose the enum and change calls as a replaceable struct, and the execution-state call as a replaceable pointer. Tests should pin down three things: a display already in use is never touched, a detach happens only after our own attach, and the execution state is set during a break and restored after it. They should also check that no registry flag is passed.